Counting and searching numbers over ranges of a text is too slow on real columns. A column holds millions of short cells, and each per-range scan costs far more than the characters it reads. Searches also rescan every cell even when it cannot hold a match. Range queries should cost little more than the text they cover, long ranges should still scan fast, and results must not change. A digit outside 1–9 should find nothing.

Today scanRanges calls scanLeadingDigits on each cut-out range and adds up a LeadingDigitTally per range. nextNumberLeadingWith over ranges walks each range from the first one ending after `from` and runs the full per-range search on each. For a column of short cells, the fixed cost of each scan swamps the work. I plan to pick a path by range length. A range under ShortRange (256) goes through the plain loop, which costs nothing to start. A longer one goes to the active block kernel: bytes for one-byte units, units otherwise. Both paths add into one DigitArray that is totalled at the end, and insideNumber resets per range because each range is its own text. I keep the plain loop for short ranges rather than always using the kernel, because a kernel's start and end cost a few dozen characters' time. In the search I first tally a cell and skip it when the digit's count is zero. I also reject any digit outside FirstDigit–LastDigit up front, so indexing counts stays in bounds. The previous and count variants probably need the same guard.

The tests should pin down that both scanning paths agree. That means text over 1300 characters, with ranges both under and over the threshold, a gap between ranges, and a shift of 0 and 37 to vary alignment, all checked against cutting the ranges out. The random test should also check that digits 0 and 10 yield nullopt or a count of 0 from next, previous and count-before.